The command-line tool has no way to check a card for problems. Users can list slots, read and write them, and dump or hex-dump sectors, but nothing tells them in one place what is wrong on the card. Nothing mends damage to the container itself either. A `check` command is wanted that reports each finding on its own line, so the output is easy to read and to script. It should exit with status 1 when it finds anything. With `--repair` it should fix what belongs to the container. Writing must follow the same removable-drive rule as the other writing commands, with `--any-disk` to override it. The English and German help texts must describe all of this.

The command table lists each command with its argument bounds, its allowed flags and a handler. Each handler is declared next to the others, such as RunFpga and RunRename. The usage strings in this file, kUsageEnglish and kUsageGerman, list every command with a short description. They also carry a paragraph saying that create, delete, erase and make-usable write only to removable drives and image files unless --any-disk is given. The exit-status line ends the text: 0 success, 1 the operation failed, 2 usage error.

I am adding RunCheck and registering "check" with exactly one positional argument, the card, and the flags --repair and --any-disk. It goes in the table after fpga and before dump. The help text should follow the same order, so the check line goes after fpga. The two-column layout puts descriptions at a fixed column. In English, "check CARD [--repair] [--any-disk]" fits in the left column, with the description continuing on one more line. In German, "check KARTE [--repair] [--any-disk]" runs right up to the description column, and the text wraps over three lines. I want the wording to say that each finding is printed on its own line and that --repair only mends what is the container's own. Findings beyond the container, such as the contents of an image, are reported but not changed.

The removable-drive paragraph has to name "check --repair" and not "check". A plain check only reads and needs no override. Adding the new item makes the paragraph too long for its two lines, so I reflow it to three lines in both languages. The wording stays the same apart from the extra item.

The exit-status line needs a qualifier. For check, status 1 means "findings", not a failure to run. Scripts can then test the card's health by the exit code alone. I could have given check a separate status number, but that would break the simple 0/1/2 scheme, which is documented for every command. A short parenthetical, "(check: findings)" and "(check: Befunde)", keeps the scheme and makes the meaning clear. The English and German texts must say the same thing, and the help is all this file changes. I still need to confirm that RunCheck, wherever it lives, returns 1 on findings, goes through ReportResult, and applies the removable-drive rule only when --repair is present.

Tests should pin down several points. The help output in both languages contains the check line and the updated write-restriction paragraph. "check" rejects a missing card and extra positional arguments. It accepts --repair and --any-disk and rejects other flags. A clean image exits with 0 and a damaged one with 1. Running --repair on a fixed disk without --any-disk is refused, while a plain check on the same disk is allowed.